The tool's version is hard-coded in a header as both a text string and a packed integer. It must be edited by hand apart from the project's declared version, so the two can drift. I want the version defined once, in the top-level build file, and used everywhere.

The header currently defines kOwnVersionText as "1.2.19" and kOwnVersion as 66067 next to kBuildDateText. The log, the caption and the self-version check all read these. Every release means editing these literals by hand. The integer is a packed form of the text (66067 is 1·65536 + 2·256 + 19), so a careless bump can leave the two disagreeing with each other or with project() in CMakeLists.txt. My plan is to drop both constants from this header and include a generated header, update/verimant_version.h. A configure_file template fills that header from project()'s version components, so the names kOwnVersionText and kOwnVersion stay the same and the code that uses them needs no change.

This means adding the template and the configure_file call in CMake, and putting the generated directory on the include path. The build date stays hand-written for now. The applicationCaption comment should stop quoting a literal version. A test should check that kOwnVersion equals (major<<16)|(minor<<8)|patch of kOwnVersionText, and that the caption contains the project version.